Today, nothing spells out or tests what upfw does when its command line is wrong. That includes an unknown command, an unknown option, the wrong number of images, and an image given to status. Such a mistake should give exit status 2 and print the fault followed by the usage on standard error. It should print nothing on standard output, not even with --json, and it should leave flash untouched. Then scripts that parse JSON or check exit codes can tell a misuse apart from a real result.

The usage text documents exit status 0 for status, or 1 when the environment cannot be read. For check and install it documents the status that update -u would end with. It says nothing about a wrong command line, although usage_error(why) exists. So I am adding a sentence to kUsage: any command exits with 2 when its command line is wrong, and nothing is read or written. The exit code and the output streams need a test too. A caller passing --json expects standard output to carry only JSON, so a misuse must leave it completely empty rather than half-written. I also probably need to check that usage_error actually returns 2 and writes only to standard error.

I'll write one table-driven test that covers the cases: the unknown command frob, check and install with the wrong number of images while --json is present, the unknown option --bogus, and status given an image. For each case the test asserts result 2 and empty out, and that err begins with the exact "upfw: …" fault line followed by "Usage:\n". The cases build on a TempRoot, and the test snapshots all_flash before the loop and compares it afterwards to confirm nothing was written.